The Name column of the frame table always shows a blank cell, even when a CAN database describing the messages is available. Users want each row's Name column to show the message name from the loaded database for that identifier. It must match on the identifier type as well, so a standard and an extended frame with the same number are not confused. When a database is loaded or unloaded, the rows already on screen should update right away. Names should come back to blank when no database is loaded.

Right now DataModel::data returns a single space for the NameColumn no matter which frame is on the row. The model has no notion of a message database, so there is nothing it could look up. I will give the model an optional shared pointer to a const MessageDatabase, set through a setter. In data() the name is looked up from the frame when the cell is drawn. An empty result falls back to the same single space as today, so rows without a message look as they always did. I could cache a name per stored frame instead, but that costs memory for every frame in a large log and goes stale whenever the database changes. One hash lookup per visible cell is cheap, and nothing needs rebuilding.

Swapping the database must refresh the rows already shown. Since only the Name column depends on it, I emit a single dataChanged from row 0 to shownRows - 1 in NameColumn, not a model reset. This keeps the selection and scroll position in the view. With no rows shown, no signal is sent, because that range would be invalid. Clearing the database works through the same setter.

The test should pin down several things. Identifier type matters: the sample database defines Engine at standard 0x100 and Door at extended 0x200. So I append 0x100 standard, 0x200 extended, 0x200 standard and 0x100 extended, and expect "Engine", "Door", then two blanks. Exactly one dataChanged should arrive, covering rows 0 to 3 in the Name column. Setting nullptr should restore the blank. QAbstractItemModelTester should watch the model throughout, and QTemporaryDir holds the written DBC file.